When one output feeds many inputs, deleting or disconnecting those wires gets slower the more inputs the output feeds. Every wire that leaves has to be found in the output's list and the rest of the list shifted up, so tearing down a fan of N wires costs about the square of N. Joining and leaving a wire should take the same small amount of work however many inputs the output feeds. Wires must still be reported in the order they were connected. Tests need a way to check this cost.

Today each output keeps its wired inputs in a std::vector, `_connections`. `_AddConnection` appends to it. `_RemoveConnection` runs std::find and then erase, so each removal is a linear search plus a shift. `DisconnectAll` copies the vector and disconnects each input. A delete that takes away the source of a fan, or all of its targets, removes entries one by one, probably from the front, so the total is quadratic.

An input carries at most one wire, so I can thread a doubly linked list through the inputs themselves. Each input gets `_previousOnOutput` and `_nextOnOutput`, and the output keeps `_firstConnection` and `_lastConnection`. Adding appends at the tail, which keeps connection order. Removing unlinks using the input's own neighbours and clears them. Both take constant time with no allocation. I prefer this to an unordered set or to swap-and-pop, because those lose the order the header promises. I assert the invariants: a joining input must have no neighbours and must not already be the head, and a leaving input's previous entry, or the head, must point at it. `GetConnections` now builds and returns a vector by value, so callers that held a reference still need a look. `DisconnectAll` walks that snapshot, because disconnecting mutates the list, and it asserts the head is null afterwards. The `<algorithm>` include is no longer needed.

Tests should count work, not time it. I add a static atomic `_connectionSteps`, atomic because documents may be edited on several threads, and bump it once per join or leave. `GetConnectionSteps` exposes it. A history-cost test can then check that deleting a fan of N wires steps linearly in N, alongside the engine's sink-list steps. The benchmarks can also time the fan shape.